Moment answers (mean, var, std) for float32 columns are rounded to binary64. The closest binary32 is only reachable by rounding that double again, and double rounding can land on the wrong neighbour. Users with float32 data want each of these answers rounded once, straight from the exact value to the nearest binary32 with ties to even. The binary64 answers must stay exactly as they are. Callers of the Python moments entry point ask for these float32 answers by name: "mean32", "var32" and "std32". These sit alongside the existing "mean", "var" and "std".

Today `moments` parses its answer name against `kMoments` only, so the names are "mean", "var" and "std". It then hands `moment_answer` the parts, the answer, ddof and the clamped missing count. Further down, the exact rational is rounded once, but always to binary64. `answer_named` raises ValueError("unknown answer %R") on any miss. That means a caller who wants a float32 result can only round the double again, and that second rounding is where results go wrong.

The engine already does the hard part, since it builds the exact numerator and divisor. I keep that and let a precision choice travel with it. I add a `Precision` enum with Binary64 and Binary32 and pass it through `moment_answer`, `moments_of`, `spread`, `round_scaled` and `round_sqrt_rational`. I also add a `round_rational32` beside `round_rational`. Every new parameter except the one on `moments_of` defaults to Binary64, so the other callers probably stay untouched, though `integer_moment` and the pair path still deserve a check that they don't need the option. I chose a separate name table over an extra keyword argument because the binding already dispatches on the answer name. A name suffix adds no new argument slot, and the answer kinds stay the same three.

For parsing I try `kMoments32` first with error raising switched off. `answer_named` gains a `raise` flag that defaults to true, and it still calls `PyErr_Clear` before deciding whether to raise. If that first lookup fails, I fall back to `kMoments` with raising on. An unknown name therefore still gives the same ValueError, naming what the caller passed. Checking ddof and missing now comes after the name lookup and no longer shares one condition with it. For an unknown name the error raised is still the name error, since that check comes first. The std path is subtle because its divisor can carry an odd shift, which gets folded into the numerator before the square root. The binary32 square-root rounding has to take the same half-exponent convention.

Tests should cover a few things. Each float32 answer should equal the exact value rounded once to binary32, and cases should be chosen where rounding the binary64 answer to float32 gives a different result. Ties should go to even. Std should work with both odd and even divisor shifts. The plain names must give the same results as before, and an unknown name like "median32" must still raise ValueError.